The red "Delete Account" buttons in the profile editor stay red even when they are disabled. The confirm button in the delete-account alert is disabled until a password is typed, but it still shows bright red text. The main delete button is disabled while a deletion is running, and it also stays red. A destructive button should look disabled when it cannot be pressed, and it should turn red again once it is enabled. The tests should check how the buttons look in both states.

At present both places that mark a button as destructive, the deleteAccount button in buildAccountSection and the confirmDelete button in confirmAccountDeletion, copy the button's palette and set QPalette::ButtonText to style::systemRed(). Setting a palette colour with no colour group applies it to every group, including Disabled. That means the style draws red text even when the button is disabled, so a disabled destructive button looks as if it is ready to press. The same three lines also appear twice in this file.

Instead of patching each site, I'll move this into one helper in the style code, style::markDestructive(button), and call it from both places. The helper needs to set red for the Active and Inactive groups only and leave the Disabled group at the normal disabled colour. I'll also check whether that file has icon tinting that needs the same treatment. Setting the palette separately at each site would keep the duplication and make it easy for the two buttons to drift apart. I should probably check whether other code in the project sets systemRed on a button palette and switch it to the helper too.

For tests I'll add a showsRed(QWidget*) helper. It grabs the widget and scans for any pixel with red above 180 and green and blue below 110. Because it checks pixels, it tests how the button is actually drawn, not which palette entries are set. In the alert, the confirm button must not show red while the password field is empty and disabled, and must show red once a character is typed. For the main button, it must be red before confirming. Right after confirmDelete is clicked, isDeletingAccount() must be true, the button must be disabled, and it must no longer show red. The rest of the test then lets the request settle as before.